A mistyped short option gets no useful hint. Typing "-O" when "-o" was meant, or "-qq" for "-q", gets only the general pointer to the help, even though the intended option is obvious. Suggestions come only from long option names. The wanted outcome is a "did you mean" for the nearest short form, with a slip in letter case counting as nearer than any other letter. A name that keeps none of what was typed, such as "-x", should get no suggestion at all. A value joined to a short form, such as "-ifoo", should keep its current hint.

Today NearestOption takes a name and walks OptionTable::All() comparing it only with each row's longName. A name is near when one is a prefix of the other, whatever the length difference, or when EditDistance is at most two. A length difference above two skips the table of distances. HintForSingleDash first asks HintFor about the argument with one more dash prepended. If that gives anything other than kHelpHint, it returns it. Otherwise it looks for a short form with a value joined on through ShortFormBefore. If neither applies, it returns the help hint. Short names are never searched, so "-O" and "-qq" end at the help hint.

I plan to give NearestOption a choice of which name to compare: long or short. Rows with an empty name of that kind are skipped. HintForSingleDash calls it for short names as its last step, returning kNearestHint with the short name, and HintFor passes false. Prefixes must not count for short names. "-ifoo" means "-i foo", and ShortFormBefore already covers that case ahead of the new step. A prefix rule would also make a short name near any longer typed text that begins with it.

Plain edit distance cannot tell "-O" meaning "-o" from "-O" meaning "-p", because both cost one edit. I could make EditDistance case-blind outright, but then "-O" and "-o" would read as identical, and a genuine distinction between two options differing only in case would vanish. Instead EditDistance takes a caseBlind flag, and the nearness of an option becomes a pair: exact edits first, case-blind edits to break ties. A small Nearness struct with operator< holds the pair. A strict < keeps the earlier row on a full tie, as now. The nearness test moves into NearnessTo, which also takes the prefix shortcut and the length-difference cutoff. Both are unchanged in meaning, but the prefix shortcut now applies only when prefixes count.

With a limit of two edits, a one-letter short option is near every other one-letter short option. "-x" would then suggest the first row's short name. So near also requires that the case-blind edits be fewer than the length of the typed text after its dashes, which WithoutDashes strips. At least one character of what was typed must survive. "-x" against "-o" has one case-blind edit against one letter, so it is dropped. "-O" against "-o" has none, so it is kept. "-qq" against "-q" has one against two, so it is kept. This condition is shared, so long names tighten too: a typed long name replaced wholesale within two edits, like "--ab" for "--cd", now gets the help hint where it used to get a suggestion. I think that is right, but it is a behaviour change worth testing.

I still need to check that a single-dash argument falls through HintFor to kHelpHint in the cases I care about. The doubled dash there could let a long name match first. HintFor's long-name prefix check is case-sensitive, so "--O" probably matches no long name.

Tests should pin several cases. "-O" suggests "-o". "-qq" suggests "-q". "-x" and any one-letter name with no match give the help hint. "-ifoo" still gives the write hint with the value split off. A case slip beats a different letter at equal edits. Ties go to the earlier row. Long-name typos and prefixes still suggest, and a long name with every letter replaced no longer does.